The main menu's info button (Command4) is disabled, so users cannot see the program's About information. It should open a single About box beside the menu, which OK closes and unloads. That box also needs to show plain titled messages and launch the desktop's system-information tool, as MSINFO32 does on Windows.

Today the platform services can only show an error box and the printer dialog. The About box needs two more things from them. One is a plain modal message with a title, no icon and a single OK. The other is a way to start a system-information tool. Both have to go through the PlatformServices interface so tests can use RecordingServices, which records titled messages, counts start requests and answers with success or failure as told. Tests must never open a real box or start a real process.

On Linux there is no single MSINFO32, so DesktopServices tries hardinfo, hardinfo2, kinfocenter and gnome-system-monitor in that order. It looks each one up on the PATH with QStandardPaths::findExecutable and starts it detached, so the call returns at once. If a tool is found but fails to start, it moves on to the next one instead of giving up. It returns false only when none starts, so the About box can probably report that case with showMessage. A unit test for this part would need real executables, so tests pin down the menu side instead. Clicking Command4 twice gives exactly one parentless About box. OK deletes the box rather than hiding it, and a click right after OK still leaves one visible box. Destroying the menu also destroys the box.